The data-aware widgets (edit box, memo, lookup combo, grid and its table model) can only be bound to the query-backed data set type. They should work against a more general record-set abstraction. Binding should not assume a query underneath, so other kinds of record sources can drive the same widgets.

Today DBEdit keeps a QPointer<DataSet>, and its bind takes a DataSet*. It connects to currentChanged and rowsReset to refresh. The grid goes further: defaultColumnWidth reaches through query() to look up a field index and its FieldInfo, then uses a local displayChars helper to turn the type into a width. applyWidths tests query().fieldCount(). That ties every widget to the query layer. The widgets only need row navigation, the change signals, field values, the stored fields and a width hint. So I am moving all of them onto RecordSet, whose signals carry the same names. Width and field knowledge go behind the record set as displayChars(field) and storedFields(), and the grid drops its own helper.

For DBEdit this is purely a type swap in the header, the include and the bind signature. It must stay in step with its .cpp, with DBMemo, DBLookupCombo, DataSetModel and DBGrid. One case needs checking: the old grid fell back to max(titleWidth, 64) when a field was missing. Now that fallback depends on what RecordSet::displayChars returns for an unknown name, which still needs a look. A test should bind a DBEdit to a RecordSet and check that it refreshes both on currentChanged and on rowsReset.